Runs over https open one HTTP/1.x connection per simultaneous transfer. The Connections setting is capped at 16, and a server that speaks HTTP/2 is never asked to multiplex. Users fetching many files from such servers should be able to offer HTTP/2 during the TLS handshake and, when the server accepts, send the run's files as streams of one connection. That would allow far more transfers at once (up to 100) without opening many sockets. The offer should be a user setting, Http2, on by default. Servers that decline keep working over HTTP/1.1 as they do today.

Today the stream socket owns its descriptor and creates it itself. It resolves, connects and optionally runs StartTls, which builds a TTlsChannel from host and port and records only whether the session was resumed. It offers no ALPN and does not keep what the server selected. Nothing outside the socket can make it a connected socket over a transport it did not set up itself. ProcessCloseNotification peeks at fd_ with poll and a read to notice the peer closing.

I want the handshake to offer "h2" when asked. I add a public OfferHttp2 field beside Secure, pass it into the TTlsChannel constructor, and store channel->SelectedProtocol() in a new protocol_ member after the handshake. NegotiatedProtocol() exposes that value. CreateSocket must clear protocol_, so a reused socket never reports a stale "h2". TRunSetup::ApplyToConnection copies Http2 into the socket, so every run connection offers it consistently.

The HTTP/2 driver multiplexes streams from one thread and never blocks. It needs the raw descriptor to poll (Handle()) and the transport to push bytes through (Transport()). Each fetch thread still works through a TStreamSocket. To keep that, I add Attach(fd, transport), which makes a socket "connected" over a transport whose readiness shows on fd. The socket takes ownership: it closes any previous fd_, marks fd_used_, connected_ and attached_, and resets tls_resumed_, protocol_, pending data and the cancel state. An alternative would be a separate socket class for streams, but that would duplicate the whole send and receive surface the request code already uses. Attaching keeps one type.

The edge case is close detection. An attached fd_ is not a TCP socket but a readiness handle. Polling it and reading a byte in ProcessCloseNotification would consume the transport's signal or misread its state, so that function has to return early when attached_ is set. CreateSocket resets attached_, so a later normal Connect behaves as before. Tests should pin down four things. NegotiatedProtocol is empty without TLS or without an offer. It reads "h2" or "http/1.1" after a handshake that offered both. It clears when a new socket is created. An attached socket reports connected without the close check touching its fd.